The fresh-name supply is used implicitly in many places. As a result, `gs.failed.get` in the semantic-labelling attempt fetches its labels from a hidden global supply. The thread's name supply should be passed explicitly here, as it is elsewhere, so that name generation is visible at every call site and consistent across the codebase.

`firstFailed` runs `generalSchema` and then forces the lazily held list of failed labels with `gs.failed.get(logGSEvent)`. That list is computed on demand and draws fresh names from whatever supply the getter falls back to internally. Across the project, the convenience entry points that silently used the thread's supply are being retired in favour of passing a `NameSupply` explicitly. Examples are `theGSVerdict`, `toDRIMReleasing`, `non2nd`, `trs2afsm`, and the `sup`/`csup` variants. The getter on `failed` now takes the supply as its first argument, so this call has to pass `threadNames()` too.

I keep using the thread supply rather than a fresh local one. The labels must come from the same counter the rest of the check advances, or the names and logged output could differ. The added includes probably bring `threadNames` and the printing helpers into scope here. The behaviour should stay the same. A test should confirm that the first failed label is unchanged, in the same way the driver test checks that `failed.get(threadNames())` yields "1".